The "Cálculo de NIF y CCC" dialog only lets users type digits into the NIF field, so a foreigner's NIE starting with X, Y or Z cannot be entered. The field should accept a NIE as well as a DNI, and the dialog should compute its check letter too.

Today `m_nif` is built with `Digitos(this, 8)`, which limits the field to digits and, from the argument, probably eight characters. That suits a DNI, but a NIE's leading X, Y or Z is refused. I could loosen `Digitos`, but other callers rely on it being digits only. Instead I'll build the field with `campos::Mayusculas(this, 8)` so letters show in capitals. I'll add a `QRegularExpressionValidator` that accepts either X, Y or Z followed by up to seven digits, or up to eight plain digits. The pattern also takes lowercase x, y and z, because the validator may see the text before it is turned to capitals.

The edge cases are partial input: a lone "X", fewer digits than full length, and an empty field, which the class comment says counts as zero. The code that computes the letter, probably in util/nif, still needs a look. Under the standard rule it must map X, Y and Z to 0, 1 and 2 before taking the modulus. A test should check that the validator rejects other letters, a letter after a digit, and over-long input. It should also check that the NIE letters come out right.